The settings-warning caption is stored as a run of hex escapes for its Windows-1251 bytes, readable only through a comment that could drift. It should be written as ordinary Russian text in the source and still produce exactly the same Windows-1251 bytes for the warnings.

Today kSettingsCaption is a constexpr char array spelled as hex escapes, with the word "Установки" in a comment above it. Nothing ties the comment to the bytes, so a typo in either goes unnoticed. Other files are moving their Russian strings to readable source text too. The GUI side converts to QString literals directly. The CLI constants keep narrow Windows-1251 strings through the conversion in base/cp1251.h. I am using the same conversion here, because this header is narrow-string code whose callers expect Windows-1251 bytes, not UTF-8. Switching the header to QString is not an option.

The declaration becomes a constexpr const char* instead of an array. Any caller that relies on it being an array, through sizeof or std::size, needs a look, although passing it to std::string or printing it works as before. The conversion has to run at compile time and return storage with static lifetime, so the pointer never dangles. The redundant comment goes away. A test should check that the converted caption is byte-for-byte equal to the old escaped sequence and is null-terminated.